The opening search in the page scanner calls memmem for its tail and as its fallback when SSE2 is missing. memmem is a glibc/POSIX extension that Microsoft's C library lacks, so this file will not build there. This is part of the wider work to port the program to Windows. It should compile on any standard C++ library and return the same matches as today.

findOpening tests sixteen places at a time with SSE2 for the opening's first and last byte, and only checks the middle bytes where both agree. Whatever is left over, which is under sixteen places, goes to memmem. Machines without SSE2 send the whole range there. memmem comes from string.h and is not part of standard C++, so MSVC rejects it. I could write my own byte loop here, but the comment explains that per-"h" stopping is the slow path. For a tail that short it hardly matters, though, and string_view::find exists in every library. So I build a string_view over from..end and call find. I map npos to nullptr and any other result to from plus the offset, which keeps the return contract of memmem. After that the string.h include can go, while cstring stays. The comment has to say that the tail and non-SSE2 builds now use string_view::find.

Edge cases include an empty range and an opening longer than the rest. In both, find gives npos, so the function returns nullptr just as memmem did. Tests should pin down that a match falling wholly in the tail is found at the right pointer, and that no match yields nullptr. They should also cover a range shorter than the opening and a non-SSE2 build.